When a skill list text file holds any bytes that are not valid GBK, the skill list shows the "not found" notice, as if the file were missing. Such a file should be read the way a system code page file reads: each bad sequence shows as U+FFFD in its place, and the rest of the text stays.

Today ReadSkillListText passes the file bytes to Gbk::decode, which returns an optional. If that decode fails, the whole file comes back as nullopt. The skill list then treats it the same as a missing file. One lead byte cut off by a line break, or left alone at the end, hides everything else in the file. I'll give Gbk a lenient decoder, decodeReplacing, that returns a string directly. Each bad sequence becomes one U+FFFD, and decoding picks up again after it. Strict decode stays as it is for callers that have to refuse bad input. The reader then splits the lenient result into lines, and nullopt means only a missing or unreadable file.

The edge cases need care. A lead byte followed by a control or a blank turns into U+FFFD alone, and the following byte is still read: "\xBA\x0A" must yield U+FFFD then a newline, not swallow the newline. "\x81\x20x" must give U+FFFD, a space, then x. A trailing lone lead byte gives U+FFFD. A whole pair at the end decodes normally, and empty input gives an empty string. I'll pin these down in Gbk tests. The reader tests move files 5 and 6 out of the nothing-read case. In the skill list UI test, icon 5 now shows "\uFFFD" rather than the notice.